The tests for placing points along a line have drifted from the rest of the suite. They use CamelCase fixture and test names where the other test files now use snake_case. They keep a private do-nothing window-activation fake and local expression builders where the project has shared ones. They also repeat the same long insert statement, the same try/catch block and an eight-request preamble helper. Several tests each check one small variant of a neighbour. I want the file shorter and in the suite's style. Every behaviour it checks today should still be checked, and the rejected-statement checks should cover a little more.

The fixture, SetPointsOnLine, sets up a scripted host with a single straight line from (1000, 2000) to (1100, 2000). It answers the geometry requests through lineEndExpr, distanceExpr and lengthExpr, and it wires in a NoActivation class declared in this file. Most tests compare either sent(), which drops the link's "2*2" liveness probes, or statements(), which keeps only the Do arguments. The full-order test builds its expectation by appending a tail to objectPreamble(). The literal "Insert into Points ( obj, distanceM, xRowId ) Values ( ... , 17 )" is spelled out five times. Two tests repeat a try/catch that checks RunTimeError::number().

I'll rename the fixture and tests to snake_case to match obj_to_array and the host tests. I'll build the expressions with mbt::lineEnd, mbt::distance and mbt::length. Before relying on them I have to check that they produce exactly the same text as the local builders, because the scripted host matches requests by string. I'll replace NoActivation with the shared RecordingWindowActivation; the link only needs something to call. There will be two helpers. The first is insert(dist), which returns the full insert statement. The second is expectFailure(number), which calls place({25, 50}) and uses ADD_FAILURE rather than FAIL so the checks after the call still run. objectPreamble is only used once, so I'll write the whole expected request list inline in that test. That keeps the order visible in one place. In sent() I'll filter on the argument "2*2" alone. No engine request carries that argument, so the looser test changes nothing.

Several small tests will merge. The unknown-table and empty-coordinate-system cases will go into the not-reached test, and the ordering matters there. The empty output name and the null link send nothing. So after answering Tableinfo(Query1, 29) with an empty string, sent() should hold exactly two requests. Then I clear the requests, make TableInfo fail with 405, and check the link's single box and the single request. host->die() comes last, because nothing can follow a dead host. The "dim refused" test will join the type-mismatch test. Since that test first sets ObjectInfo to "Polyline", I have to answer "3" again and clear the requests before making dim fail. I'll also write the check as "does not start with undim", using EXPECT_NE on rfind(…, 0) against 0. That means the same thing as the old npos comparison.

I'll extend the rejected-statement test instead of keeping a separate point-creation test. After the insert for 25 fails, I'll also make createPoint("1050", "2000") fail and place 25, 50 and 75. Only 75 should be counted. The statements should be the four preamble statements, then three createPoints, two inserts and the undim, ten in all. The checks pin createPoint for 1050 at index 6 and for 1075 at index 7, which shows the run moves on after each rejection.

The missing-columns cases will describe each case by its column list, its values suffix and its label. The expected insert is then built from those parts, and the label is used as the SCOPED_TRACE. The run will compare the whole tail of the statements, from index 4 on, as one vector so a mismatch shows every line at once. The rule that the cases with the row-id column come first stays, because a failure rule cannot be undone.

Every value the old tests asserted should still be asserted: return counts, request order, distances_ sorted as 25.5 then 50, box counts and captions, the undim on every exit path, and the last statement being an insert when the host goes away.